The test result window ("Диаграмма испытания") can offer to continue a recorded test, but when it closes with that request, the main window ignores it and no test continues. The operator should be able to continue the shown test right after closing the window.

Today bbTestResultClick returns early if there is no result window or if a test is running. Otherwise it registers an OpenWindows::Scope for "FTestResult" that blocks a start, calls ShowCurrentTest and discards its result. The window can close with a continue request, but nothing acts on it. I will keep the show's return value. Once the window has closed, I call ContinueTest only if that value is 1 and the link's ContinueRequested is true. The call must happen after the scope ends. While the scope is alive, the window is still counted among those that hold back a start, so a continuation started inside that block would probably be refused. That is why I put the show in its own inner block rather than calling ContinueTest right after it.

The window interface also has to expose the request flag, the data file name, the shown data and the calc params. The hand-over needs to give the window the main-form adapter. A test should check three things. Closing with the continue request reaches ContinueTest, including its confirmation question. Closing any other way leaves the file untouched. No start block is left registered once the window has closed.